Building the shortest-key-path table for a text reads the whole generated code database every time, so every key-path figure pays that cost again. The table should be made from a cached index of the database, kept in a cache folder and rebuilt when it is missing, stale or damaged. The result must be the same as a direct load. When no cache folder is given, or the text is empty, behaviour should stay as it is now.

Today KeyPathTable::load does everything in one pass. It checks that the database file exists, adds the custom words at the front in file order, reads the SQLite database read-only with immutable=1, and then calls finish(), which sorts m_pending and builds the items. To make a table from an index, I need those steps as separate pieces. I will split the custom-word loop into addCustomWords and the SQLite reading into a static readDatabase, which returns an empty string on success or the problem text. I will also pull the sort out of finish() into sortPending, so the index builder can produce the same per-code order. The index class needs access to these private parts, so I declare KeyPathIndex as a friend and forward-declare it in the header.

The public additions are loadCached and fromIndex. loadCached falls back to load() when the text or the cache folder is empty. The error message stays the same, through a shared databaseError helper. Custom words are still read from their file each time and are not cached. Tests should pin three things. A cached table must give the same shortest path as load() for a database with a code that holds more than a page of candidates. A damaged index file must be rebuilt. A cache folder that cannot be written must still give a table.